When the plug-in's editor closes and the host deletes the plug-in soon after, JUCE can be shut down while a background timer from the editor's header logo is still running. The logo should load without leaving anything behind, so that deletion and shutdown stay clean.

The header constructor loads the logo through juce::ImageCache::getFromMemory. The cache holds on to decoded images and keeps a purge timer running for some seconds after the last user has gone, so that timer is still running after the editor closes. A host that deletes the plug-in within that window shuts JUCE down with a live timer. I could try to clear or flush the cache from the processor's destructor, but that ties teardown order to a shared global cache. Decoding the PNG directly with juce::ImageFileFormat::loadFrom from the same BinaryData bytes gives this header its own image and never touches the cache. The only cost is one decode per editor opening, which is small for a single logo.

The logoImage member and logo.setImage stay as they are, so placement and the mouse listener on the logo do not change. I'll add a comment explaining why the cache is avoided, so nobody switches back to it. A test should open and close an editor, delete the processor at once, and check that shutdown happens with no timer running.